The pie chart legend in the general situation window (TFRM_SITUAZIONEGENERALE) uses the chart's default font. At that size it takes up too much room under the small pie. The legend text should be slightly smaller so that the chart reads better in its box.

In the TFRM_SITUAZIONEGENERALE constructor, the pie chart m_grafico gets its QPieSeries, the legend is aligned to the bottom, and the margins are set to 4 on every side. The legend font is never touched, so it stays at the chart's default size. That font is relatively large compared with the DBChart1 area. I want the legend smaller without hard-coding a point size. So I read the legend's current font, scale its pointSizeF by 0.9, and set it back. This respects whatever base font the platform or stylesheet provides. One edge case: if a font were defined only in pixels, pointSizeF would not be a usable positive value. That probably does not happen with the default legend font, but it is worth a quick check.

Separately, the long return line in importo is wrapped across two lines. This is formatting only, to fit a narrower column limit like the other reformatted files; behaviour does not change. For tests, I would check that after construction the legend font's point size is 0.9 times the default, and that importo still formats values with the "#,##0.00" mask when FORMATO_IMPORTI is empty.